Loading preferences cannot reliably tell a file that failed to read from one that was read completely. If the preferences path is a folder, or a read fails partway, the loader may pass empty or cut-off text to the parser instead of treating the file as unreadable. Any read failure should give the default preferences, and a full read should load exactly what is saved.

Right now load_prefs opens prefs_path() with a std::ifstream, pulls everything in through istreambuf_iterator, and checks in.bad() before parsing. That check most likely never fires. The iterator reads straight from the stream buffer, and a failed read there just looks like end of input without setting badbit on the stream. So an I/O error, or a path that names a folder (where opening may well succeed and only reading fails), produces empty or truncated text that goes to parse_prefs. Whether that ends up as default Prefs then depends on how the parser treats the partial text, not on the load noticing the failure.

I'll replace the stream with a small helper in the anonymous namespace, read_whole. It calls ::open with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks until read returns 0, retries on EINTR, and returns nullopt on any other negative return, closing the descriptor on every path. load_prefs returns {} when it gets nothing and otherwise parses the text as before, keeping value_or(Prefs{}). The fstream, iterator and sstream includes go away and fcntl.h, unistd.h and cerrno come in. I should check whether anything else in the file still uses sstream. Tests should cover three cases: a folder at the prefs path loads defaults, a missing file loads defaults, and a file larger than one chunk that was saved with save_prefs loads back unchanged.